The settings command-line tool cannot deal with a leftover plomex.lock. Today only the status page can see or clear it. Administrators need to see from the command line who holds the lock and whether it is stale, and to remove it. That includes forcing removal when this host cannot tell it is stale. Each removal should be recorded in the change log.

The header today offers SaveSettings and RestoreSettings, but nothing for the lock. The status page's VYXstatus has RemoveStaleLock, which only removes a stale lock. A lock left by a save on another host cannot be judged stale here, so it cannot be cleared at all. I will declare RemoveSettingsLock(bool force) beside the other settings calls, so the command-line front end uses the same path the status page does. I will not write a second removal routine. Behind it, RemoveLock takes a force flag and the record names what was removed.

Edge cases: no lock present returns changed false, not an error. I check this with ReadLock before calling RemoveLock, because RemoveLock stores category 7 for a missing lock too. A lock that is not stale, without force, maps category 7 to Invalid and removes nothing. Other failures map to Failed.

I am also adding a surface field to SaveOptions, defaulting to "command", so kept versions say what they were made through.

Tests should pin down:
- a stale lock is removed;
- force removes a fresh lock;
- no lock gives changed false;
- a fresh lock without force gives Invalid and the file stays.